The property store works out where its save file lives from the app's process-wide data directory. So the store's tests, the fuzzer and offline tools must set global app paths just to load or save properties. I want the store to be given its save file path directly. Failures must still report the same line, with the bare file name, and a change that can't be saved must stay in memory.

Today `loadProperties` and `saveProperties` call `dataPath(fileName)` from the app paths module. `saveProperties` treats a null result, which happens when the path can't be joined, as a failure and calls `reportSaveFailure`. That ties the store to the app layer. It is why the test fixture calls `setDataDirectory` in SetUp and TearDown and includes "app/paths.h". I'll let the store hold its own file path, plus a flag for whether one was set. Callers then name the full save path, and `main` keeps owning the data directory. The alternative is to keep `dataPath` and reset the directory around each test. That keeps the coupling and leaves unrelated callers depending on global state. When no file is set, save should take the same `reportSaveFailure` branch as before. Load should pass null to `ArchiveReader`; I still need to check that it treats null as not open.

Other callers have to move as well: the fuzzer, the save-loading tool and the script test fixture. For this test, the fixture should point the store at `dir_ + "/save.dat"` and clear it on teardown. The missing-directory case should give a path under a nonexistent subdirectory and still expect "[SYSTEM] Unable to save the properties file ('save.dat')". I'll also pin down the no-file case: the same line is printed, and `get("b")` still returns "2" afterwards.